The operation-log item on the scale has no column description of its own, so users who look at its export cannot see how lines are produced. It should say that it is export only, writes one line per operation with at most 8000 per upload, and leaves all-zero records out. This matters because users otherwise cannot tell why records go missing.

TSDKSttpLogItem builds an export line with FieldLine and returns nothing when HasContent finds the line empty, so an all-zero record never reaches the file. Other device items (the price-change log, sales water, file DB, log zip, scale weight, L1 memory) are gaining a DescribeColumns override that fills in Notes, so the operation log needs one as well. I declare the override in the header, include items/item_columns.h, set Columns.Notes, and then call TSDKSttpRecordBatchItem::DescribeColumns so the base class still adds the field columns. I leave the call order to match the price-change log, with the note set first and the base called last.

The 8000-per-upload limit probably comes from the batch base. I should confirm it holds for this item before I put it in the note. Unlike the price-change log, I add no IP column, because nothing here shows the log line carrying a device address. A test should check that the note text is exactly right and that the base field columns still appear after the call.